The same kind of progress callback, one told a fraction done, goes by several names: a raw std::function<void(double)>, EngineProgress and SweepProgress. Engines and pipelines should share one progress type, so callers pass callbacks between them without conversions or mismatched aliases.

This header declares the weakest-link prune entry point for a given InstructionSet. Its progress parameter is a const std::function<void(double)>& defaulting to empty, and the file includes <functional> just for that. Elsewhere the ordered engine and the edge-record reduction take EngineProgress, and the device pipelines take SweepProgress, which is a local alias for the same std::function. Since the project is settling on one shared progress type, probably declared in common/progress.h, I make this declaration take const ProgressFunction& with the same empty default and include that header in place of <functional>.

The other spellings change with it: EngineProgress in the ordered engine and the reduction, the SweepProgress alias and sweepProgressOf in the pipelines, and the Progress alias just before the Matrix class. The definition of prune, wherever it is, has to switch to the new type as well. If ProgressFunction is the same std::function<void(double)>, behaviour stays the same, and a test only needs to check that a lambda of double still compiles and still gets called with fractions.